When DNS switching on Windows needs administrator rights, the program shows the system consent prompt and waits only a limited time for an answer. After that wait ends, the prompt can still be on screen. If the user accepts it later, the DNS script runs anyway and changes adapter settings that the program already treated as failed or abandoned. A prompt answered after the program stopped waiting should change nothing. A run accepted in time, or one made without the prompt because the user is already an administrator, should behave as it does now.

Today `_run` checks whether the process is elevated. If it is not, it builds a non-elevated PowerShell wrapper from `Scripts::consentWrapper`. That wrapper starts the same executable with the `runas` verb, hidden, with the UTF-8-prefixed script as an encoded command, and passes on its exit code. `_run` gives this wrapper `m_consentLimit` as its run limit, so killing the wrapper is what ends the wait. The code's own comment says the prompt belongs to the system and may outlive the wrapper. So the elevated script can still start after the program has given up, and nothing stops it from changing the adapters.

Extending or removing the limit would not help, because the program cannot withdraw a system prompt. Killing harder would not help either. The only part that reliably knows when it actually starts is the elevated script itself. So the script should carry its own deadline, fixed when the prompt run begins as now plus the consent limit, and its first step after the UTF-8 line should check that deadline and exit before touching anything. I will compare .NET ticks, because `[DateTime]::UtcNow.Ticks` against an integer needs no date parsing and means the same in every culture. The exit code for this case should be one no script uses otherwise. Windows' ERROR_TIMEOUT, 1460, fits.

While I am at it, I want the prompt path separated from ordinary runs. The switcher will take an `ElevatedRunner` next to the `ProcessRunner`. `_run` will hand non-administrator elevated work to a new `_runThroughPrompt`, and the plain `m_runner.run(m_program, PowerShell::commandArguments(script))` stays for everything else. The builder of the wrapper script goes away. `singleQuoted` is still needed, so it moves into the `PowerShell` namespace. The deadline is computed in `_runThroughPrompt`, after the administrator check, so that time spent asking does not eat into the window. The constructor signature changes, so every place that builds a switcher, including this test's `Bench`, must pass the elevated runner.

Edge cases: an administrator run gets no guard at all, since it cannot start late. The deadline is UTC, so local time zones and daylight saving do not matter. The guard checks strictly "greater than" the deadline. The tick value must be exact, 100 ns units since 0001-01-01, which is Unix milliseconds times 10000 plus the epoch offset.

In the tests I will stop comparing against fixed arguments with no deadline. I will read the deadline the fake recorded for the run and build the expected guarded script from it. The `guarded` helper puts the fixture's guard line, with `{ticks}` filled in, after the UTF-8 line. The recorded deadline must be empty exactly when the user is an administrator. Otherwise it must lie between the time before the call plus `defaultConsentLimit` and the time after the call plus it. The test works out ticks on its own through `QDateTime` from year 1, rather than reusing the production constant, so a wrong offset would show up. The expected arguments still come from the `consentWrapper` fixture. How the fake elevated runner records an elevated run next to that fixture probably needs a look.

Finally, one data-driven test should drive the elevated runner directly with a real `pointAt` script behind the guard. With a deadline one second in the past, the run must finish with exit code `deadlinePassedExitCode` and leave the fake's adapters unchanged. With a deadline a minute ahead, it must exit 0 and change them. In both cases the run should be recorded as `pointAt` with a non-empty deadline.